When ColumnBuilder::Concat joins parts that lie in order in one shared block, it writes the joined cells over that block. If some caller still holds one of those parts, the part's cells are overwritten underneath it and it reads wrong values. The join should leave any part that someone else holds intact. The header should say exactly when the in-block join happens.

Today Concat joins parts of one layout over one shared heap by copying each part's storage once. When the parts lie in one block placed with ReserveIn, joinTarget works out where the joined cells would sit inside the block that the first part lies in, and the cells are moved down within that block. It checks the order and the room available, but never checks who else holds the parts. A part that a caller has kept a copy of therefore sees its cells shifted away. The fix I want is in joinTarget: if any part lying in the block has a use_count other than 1, return null so the join falls back to copying. Refusing only when a part is held keeps the no-copy path for the common case, where the parts exist only inside Concat.

In the header I am rewriting the Concat comment so it states that the cells move down within the block, and only when nobody else holds those parts. I am also adding a static_assert that CellStore's T is trivially copyable, since cells are moved with memcpy. For the test, I want a case with two parts in one block where one part is held elsewhere. It should check two things: the joined column is not in place, and the held part still reads its original rows.